The unit tests for text utilities and machine identity behave badly on minimal or sandboxed machines. The address-resolution test assumes "localhost" resolves to 127.0.0.1. On a host whose hosts file does not say so, that check fails for reasons that have nothing to do with our code. The machine-id test passes silently when no network adapter is found, so it reports success without having checked anything. I want these tests to report a skip, with a reason, when the machine cannot exercise them, and a real pass or fail everywhere else.

Today AddressesInNetworkOrder mixes pure checks with one that depends on the environment. The pure checks are AddrToText, AddrToMaskedText, numeric ResolveHost, an empty string, and a name with spaces. The environment-dependent one is ResolveHost("localhost") == inet_addr("127.0.0.1"). Whether localhost maps to 127.0.0.1 depends on the machine's resolver setup. A container or stripped image may lack the entry or map it differently, and the whole test then fails. MachineId's test wraps the MAC format check in an if on a non-empty string. On a machine with only loopback it does nothing and still reports a pass, which hides that nothing was verified.

I'm moving the localhost check into its own test so the deterministic assertions never depend on it. Before asking the resolver, the new test reads /etc/hosts. It strips anything after '#' and looks for a line whose first word is 127.0.0.1 and whose later words include localhost. If no such line exists, the test calls GTEST_SKIP with a message. I considered running ResolveHost first and skipping on 0, but that would also skip when ResolveHost itself is broken, which is exactly the failure the test should catch. Checking the hosts file keeps the test independent of the function under test, and it avoids any name-server lookup. I'm adding a comment on the "no such host.invalid" case explaining that the spaces make it fail before any lookup, so it stays in the deterministic test.

In the MachineId test I run the GetDiskSerial length bound (at most 20) first, unconditionally, because an empty serial is legitimate. Then an empty MAC causes a skip with a reason, and otherwise the regex requires six upper-case hex pairs joined by dashes. The new code needs the fstream, sstream and string headers.